When the relay's device is not a terminal, such as /dev/zero, it should never be treated as hung up. That holds even after its input closes and its output sits unread for a while. It should keep running and keep delivering the device's data once someone reads.

The test OutputThatNobodyReadsHoldsUpNothingElse checks that unread output from a real terminal does not change that terminal's attributes. It compares the tcgetattr results before and after with memcmp. It does not cover a device that is not a terminal. There, any logic that decides the far side has hung up probably misfires. That logic may depend on terminal queries, or on input closing while output waits, and the relay then exits even though /dev/zero can never hang up. I want hangup detection to apply only when the device really is a terminal. A plain device should be relayed for as long as it produces data. It should not end just because input ended.

To pin this down, I extend the same test. It starts a Relay on /dev/zero with "-tty", closes the input's read end, and waits 600 ms without reading. Then it expects readBytes to return 1 << 16 zero bytes, and waitForExit(0.3) to still report -1, meaning the relay has not exited. Whatever code decides on hangup still needs a look, so that a failed terminal query on a non-terminal is not read as a hangup.